Only the "no fix" value of a block-log record's fix-type word is known today. The other kinds of fix the logger records (DGPS, PPS, RTK, estimated and the rest) cannot be told apart. Other programs should get them as a GGA quality and a GPX fix kind. Sector logs' own type 3 must not be mistaken for any of them.

Right now the header defines only one fix-type value, kNoFixType = 1, as a lone constant. That is enough to drop stale positions, but the NMEA and GPX writers need the other kinds too. They have to map DGPS to GGA quality 2, PPS to 3, RTK to 4 and estimated to 6, and emit GPX <fix> elements for none, dgps and pps. The block-log word is one bit per kind, so I am turning it into an enum of powers of two, from 1 for no fix up to 256 for simulated. A scoped enum class would break the existing comparisons against the uint16_t FixType field. A plain enum on std::uint16_t keeps kNoFixType usable as before.

The edge case is sector logs. They store type 3 for a 3D fix, and 3 matches no single bit here, so the comment says so. Tests should pin that 0, 2, 3 and 6 all give plain quality 1. They should also check that each flagged type gives its own GGA quality and GPX <fix> element.